Some lines in the keyframed animation set code run past the project's column limit. Two examples are the translation-key count and the translation-key copy. They should be wrapped so the file fits the limit like the rest of the codebase. This keeps reviews and side-by-side diffs readable, and it keeps the formatter check quiet. Behaviour must not change.

GetNumTranslationKeys returns the size of translationKeys when the index is in range and 0 otherwise. GetTranslationKeys rejects a null buffer or an out-of-range index with D3DERR_INVALIDCALL, then copies the keys with std::copy. Both are single long lines. The rotation counterpart, GetNumRotationKeys, is a few characters shorter and so fits the limit. The translation versions go over only because "translation" is a longer word. The fix is purely mechanical. I break the ternary before its colon so the false branch lines up under the question mark, and I wrap the std::copy arguments so they continue under the first argument.

I could instead pull the translationKeys reference into a local to shorten the lines. That would be a real code change rather than plain formatting, so I leave the structure alone. The same width pass is probably being applied across the animation controller loader, the X-file loader, the figure drawing code and its tests. No new test is needed. The existing animation-set tests should pass unchanged, which confirms the counts and copies behave exactly as before.